A star size below 1 (for example 0.01 or 0.999) is refused outright today, so a user who wants tiny scale factors cannot plot at all. Any size above 0 should plot. Sizes under 1 should come with a warning that stars may grow past their neighbours and black out the plot. The warning should appear both in the GUI status line after a run and in headless runs.

Right now PlotSettings::from refuses any star size below kSmallestStarSize (1) with badStarSize, so 0.999 never plots. I'm relaxing that so the only refusal is a non-positive SizeScale, and I'm adding PlotSettings::oversizedStars. It is true for a size above 0 and below 1, and false for empty, unparseable or non-positive text, since those are already refused. In MainWindow, startRun keeps the request's star size text in runStarSize_, next to runFile_. report then passes it to status_->runCompleted only when oversizedStars says so, and passes an empty QString otherwise.

I'm storing the text at start rather than reading the controls at report time, because the user may edit the field while the run goes on. The status line has to combine this warning with the stars-outside notice instead of replacing it, and the headless plotter warns before the work starts. Tests should cover the boundaries: 0.999 and 0.2 warn and plot, 1 does not warn, and 0, empty and garbage are refused without a warning.